The kill-during-save stress test runs its kills in rows that can come close to the per-test-function time limit on a busy machine, and under the sanitizers a row may be cut off. Each row should finish well within the limit, while the test still performs 200 kills in total.

Right now killDuringSave_data creates two rounds for each kind, "guid list" and "settings file", and each row performs KillsPerRow kills. KillsPerRow is 50, so the total comes to 2 kinds × 2 rounds × 50 = 200. The time limit applies to each test function row, not to the whole run. A 50-kill row is what comes close to the limit when the sanitizers slow each child process down. Raising WaitMs would not help, because that is probably the wait for a single child and not the row budget. Cutting the total number of kills would weaken the stress coverage, which is the reason the test exists.

So I halve the kills per row to 25 and double the rounds to 4, giving the round count its own named constant. The total stays at 200, and each row does half the work. The row names stay unique because the round number is formatted into each name, running from 1 to 4. I also update the comment to mention the sanitizers. The loop in the test function probably reads KillsPerRow directly, so it should need no change, but I still need to confirm that. The test should still run 200 kills, split evenly between the two kinds, with no row depending on another.